The window benchmark leaves a stray file behind. Constructing and showing the main window writes a blank page into the current working directory, so every benchmark run drops that file wherever the benchmark was started, often the build or source tree. Benchmark runs should leave the directory they are launched from untouched, without changing what the window does.

BM_WindowKeystrokeToPanel builds a TForm1, shows it, widens the panel and drives keystrokes. The window probably writes its blank page relative to the working directory, so the file ends up in whatever directory the benchmark binary runs from. I would rather not change the window's behaviour just to suit the benchmark, and I see nothing in this file that passes the window a different location. So the benchmark itself should give the window a throwaway place to work. I create a QTemporaryDir before constructing the window, save QDir::currentPath(), switch into the scratch path with QDir::setCurrent, and restore the saved path at the end of the function.

Order matters. The scratch directory is declared before the window, so the window is destroyed first and the folder is removed after it, though the working directory is restored before the window's teardown runs. The restore currently happens only on the normal exit path, after the SkipWithError check and the counter. That is fine because SkipWithError does not return early. A test should confirm that the launch directory has no new file after a run with each argument, 30 and 1000, and that the working directory is the original one again afterwards. I also need to add the QTemporaryDir include.